When a return-to-stock (退库) save loses its answer, the recovery check treats any foodout row with the remembered 流水号 as ours. If that key later belongs to another user's row, we wrongly report our return as stored and skip saving it again. The check should confirm the row really holds what our save wrote.

At present, `returnToStockSave` looks for a lost save by querying `凭证号` from foodout where `流水号` equals the remembered key. The write step only remembers `{"流水号", copy}`. So any row under that key counts as found. A rolled-back attempt can probably leave its key free for someone else's insert. Our unresolved save would then match a stranger's row and report "退库凭证号…" for a voucher that is not ours. The editor window and the request engine have the same weakness, so the shared helpers `writtenRow` and `findWrittenRow` are the right tool. Writing another hand-made query here would be the wrong fix.

In the write lambda I read the row back after the `f5` update and keep `分厂`, `凭证号`, `f5`, `录入员` and `凭证录入时间` next to the key. Taking the values after the update means `f5` holds its final value. In the check I look the row up with `findWrittenRow` and take `凭证号` from the returned row. I assume `select *` always has that column; dereferencing `columnIndex` depends on it. If the read-back finds nothing, only the key is remembered, and I still need to look at how `findWrittenRow` treats that case. A test should show two things. A row with our key but a different `录入员` or `凭证号` is not reported as found. The genuine row is reported with its voucher number.